When play begins without an update, the product client has no logon child: the factory's logon creator returns null, so play stalls waiting for a logon client that never appears. The factory should build a working logon client so play proceeds to logon.

Today ProductChildFactory::CreateLogonClient ignores its parent, user agent and data provider and returns nullptr, while CreateDispatchClient just above it constructs its client, calls Init(userAgent) and returns it. With no logon child, the product client probably traces that it is waiting for the logon client and goes no further. Now that LogonClient exists, the fix is to follow the dispatch pattern exactly: allocate with xNew LogonClient(pParent, data), call Init with the user agent, return it, and include the LogonClient header. Keeping the same construct-then-Init shape keeps the factory uniform. The file update factory method still returns nullptr and stays as is.

The test for play without an update should now expect the trace "LogonClient: Startup done." in place of the waiting message, and should still see no launches. Supporting pieces elsewhere, such as the wizard dialog ids, property-sheet registration for modeless dialogs and leading-slash command paths, probably go along with it.